The transform tests are long and repetitive. There is one assertion per line, a separate test for the by-value accessor forms that mostly repeats setup, and check-then-reassign chains such as "m = x, m.preMultiply(y); EXPECT_EQ(m, y*x)" that are hard to scan. I want the file compacted to match the quaternion, interpolation and vector tests, with no loss of coverage. Each behaviour is still checked exactly, bitwise where it is now. The one gap, that postMultiply is never exercised, should be closed. A shorter suite is easier to review when rounding behaviour changes.

Today `AccessReadsTheRotationColumnsAndThePosition` checks the column and coordinate accessors on `x`, and `swap`, `setRPY`, `setQtn` and `getEAA` through a copy `f`, all on one fixed pose. `ValueAccessorsAndConstructorsGiveTheBitsOfTheOutParameterForms` then starts a separate random loop. The composition test checks `multiply`, `divide`, `preMultiply`, `*=`, `/=` and the aliased `multiply(m, x, m)`, each on its own pair of lines. It reuses one scratch `m`, so every check depends on the reassignment just before it. `postMultiply` does not appear anywhere in these checks, although the quaternion tests cover it.

The problem is verbosity and ordering, not a bug. I plan to merge the two accessor tests into one, `AccessorsByValueAndByOutParameterGiveTheSameBits`, and drive the setters on `x` directly instead of a copy. `x` then has to be non-const. I keep the swap coverage by moving it into the random loop: `set.swap(x)`, then check that `x` equals `X(q, p)`. That tests swap with a non-trivial pose on both sides, which is stronger than swapping with the identity. It also reassigns `x` on every iteration, which does no harm because the loop reads only `a`, `b` and its own locals. The `getEAA` result and the `rot(XAxis, kPi)` check after `setQtn` go into one combined assertion.

For composition I give each operation its own variable, m1 through m7, with each in-place one initialised to the operand it mutates. I run all the operations and then make one exact comparison, and this is where `m7.postMultiply(y)` against `xy` gets added. The aliased cases, `m4 *= m4`, `m5 /= m5` and `X::multiply(m6, x, m6)`, stay as self-aliasing calls, since that is the point of those checks. The near-identity checks become a single loop over `x*y/y`, `x/y*y`, `x*c*x` and `m5*x`, each within 1e-14 of `x`. That changes two of the checks. `x*c` near the identity becomes `x*c*x` near `x`, and `m5` near the identity becomes `m5*x` near `x`. Both now measure error after one more product and in position units. That is probably fine at 1e-14 for the poses `randomPose` produces, but the magnitudes it draws still need a look.

The obvious alternative is a helper like `expectQ` for poses. The quaternion tests are moving away from that helper toward direct equality against constructed values, so I will not introduce one here. Joining conditions with `&&` inside `EXPECT_TRUE` does lose the per-operand failure messages. I accept that, because these are bitwise-equality checks where any failure sends me to a debugger anyway. Where a tolerance is involved I keep `EXPECT_LT` with `maxDiff` so the margin is still reported. The comparison of `(x / y).rotation()` stays a separate `EXPECT_EQ`.

The same reasoning applies to the other short sections. In the flat-layout test, the `memcmp` of `flat` against `expectFlat` and the `s == x` round trip become one assertion. The checks in `NearComparison...` pair up into three assertions for the translation cases and one for the rotation pair. The thresholds do not change: 0.34 passes and 0.33 fails for the relative position check, and a zero angle tolerance still demands exact rotations.

What the tests must still pin down is unchanged. Every accessor and out-parameter form matches its value form to the bit, aliasing of the output with an input gives the same bits, and `swap` exchanges whole poses. Composition rounds exactly as the rotation and position products, and the near-comparison rules hold. Added to that is `postMultiply` agreeing with `x * y`.